A recursive walk can't skip unwanted files or directories. Files can't be given as a NUL-separated list, as find -print0 produces. There is no way to write stripped copies to a separate tree and leave the originals alone. Large or awkward trees need all three, through --exclude, --exclude-dir, --files0-from and --output-dir.

The Options struct now holds the walk's settings as `recursive`, `includes` and `jobs`. It holds output settings such as `check`, `nullEnds`, `unbuffered` and `lineBreak`. There is nowhere to put exclusion globs, a source for the file list, or a destination directory. I am adding `excludes` and `excludeDirs` as string vectors next to `includes`, because they are repeatable like it. `filesFrom` and `outputDir` become optional strings, so "not given" stays distinct from an empty value. Using the same optional form as `setup` probably lets the parser reuse SetOnce to reject a repeated --files0-from or --output-dir. I am realigning the neighbouring comments so they still line up.

The parser needs the new long options, and CheckCombination probably needs to refuse --output-dir with -i or --check. The walker has to apply the exclude globs to names and skip excluded directories without entering them. With --output-dir, the file must never be changed and no backup made. It also has to refuse writing a result onto its own input. Tests should pin down the following: an exclude-dir prunes a whole subtree, and "-" reads names from standard input. Output paths should keep their place below the directory operand, and an input that is also the output should be refused.